The request types for the ACL tool all end in "Spec", but they are not alike. AceSpec and TrusteeSpec describe changes the user asks for on the command line. ListSpec holds output options for -lst. Because they share a suffix, the parser, the runner and the lister read as if these were one kind of thing. The word "spec" is also reused as the name of locals and members everywhere. Give these types names that say what each one is, with no change in behaviour.

Right now AclRequest holds a vector of AceSpec for -ace, a vector of TrusteeSpec for -trst, and a ListSpec for -lst. The first two are requested modifications: a trustee with permissions and inheritance, or a trustee action such as remove, replace or copy. ListSpec is only presentation: format, parts, whether to show inherited entries, and how trustees are displayed. With the same suffix on all three, code like ToolRunner's ResolvedAce::spec or Lister's spec_ says nothing about which kind is meant. I'll rename them AceChange, TrusteeChange and ListOptions. That way the header itself separates "what to modify" from "how to print". I'm keeping the field layout and the -ace/-trst/-lst comments as they are.

Every user has to follow. The parser builds an AceChange and a TrusteeChange, and its local "spec" becomes "change". ResolvedAce and ResolvedTrustee point back at the request entry. I'm naming that member "asked" rather than "change", so it doesn't read like the resolved result; it is the original command-line item. NeedsDacl, NeedsSacl and Prepare dereference through it. ListingLine's declaration and definition, plus Lister's constructor and member, take a ListOptions& named options. Anything else that names the old types, including tests or other helpers, probably still needs a look. The compiler will catch any I miss.

Nothing is meant to change at run time, so there is no new case to cover. Existing tests should pass as they are once type names are updated. Parsing of -trst still needs an n1 name. Replace and copy still require n2. Listings still honour inherited and display.